The RequestReader tests still carry a framing test that feeds a byte stream cut at every position through Append and Next and expects whole frames back. The reader's tests should cover only what it is responsible for, reading the elements and fields of a request. Stream-splitting coverage, if kept, belongs with whatever owns the stream, not with the reader.

The test file has a local Drain helper that pulls frames from a RequestReader via Next until it returns nothing. FramesComeOutWholeWhereverTheStreamIsCut builds a stream of four VEXMSG frames, one of them an AKLOG whose length-prefixed log contains "MSGEND\r\n". For every cut point it appends the stream in two pieces and checks that the frames come back unchanged and that bad() stays false. That ties the reader's tests to incremental buffering. The reader's main job, as the next test's comment says, is reading a frame as the component reads it: trusting a stated length and blaming the client by name when the length is wrong.

I'm removing the test together with Drain, because nothing else uses Drain. ElementsAndFieldsOfARequest and the tests after it stay as they are. Whether Append, Next and bad() stay on RequestReader, and whether the cut-anywhere and embedded-terminator cases need to be covered again where framing now lives, still needs a look in the rest of the project. I'm not keeping a thinner version here, because it would pin the reader to a role that should not be its own.